The code that splits a system file name into pieces carries its own private UTF-8 decoder, while the project already has shared UTF-8 handling elsewhere. Two decoders can quietly disagree about which byte sequences are well-formed, how long a character is, or what code point it stands for. Name conversion should then escape or keep bytes differently from the rest of the program. I want name splitting to decode characters exactly as the rest of the project does. Stray bytes should still become one-byte raw escapes, and valid characters should still map to Shift-JIS or to look-alike escapes.

Today `NamePieceAt` calls a local `Utf8CharAt`. That function guesses the sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. It validates that prefix with `IsUtf8`, then assembles the code point itself. On failure, `NamePieceAt` takes one byte and escapes it as `kRawByteBase` plus the byte value. On success it slices the character and tries a round trip through `Utf8ToSjis` and `SjisToUtf8`. If the round trip fails but the character mapped and is one `ReadsBackAsAnother` flags, it escapes the code point instead. The local decoder duplicates rules that belong in one place, so I want to call the shared `NextUtf8` from `Utf8.h` and delete `Utf8CharAt` with its `TUtf8Char` struct.

`NextUtf8` reports the length through an out parameter and returns an optional code point. So I take the piece as `OsName.substr(0, length)` before branching, and the invalid case reuses that same slice. This only keeps the one-byte raw escape if `NextUtf8` sets `length` to 1 when it rejects the input. I need to confirm that in its definition. If it reports 0 or the guessed sequence length instead, callers walking the name would either stall or swallow bytes that should be escaped one at a time. I also need to check that its idea of well-formed matches what `IsUtf8` enforced here, including overlong forms, surrogates and lead bytes 0xF8 and above. The `<algorithm>` include looks unused once this is done, but I should check the rest of the file before dropping it.

Tests should pin down several cases. A lone continuation byte, a truncated multi-byte sequence at the end of the name, and an overlong encoding should each yield a one-byte piece with a raw-byte escape. An ordinary kana or kanji name should still round-trip to Shift-JIS. A look-alike character should still come out as its code-point escape, and a character with no Shift-JIS code should still come out as nothing.